Under a window manager the main window's saved position is off by the decorations. The position saved on quit and applied on the next start refers to the client area, not the whole window. A window placed at the top left of the work area can end up with its title bar pushed off the screen or above the work area. Over repeated sessions the window can also creep by a title bar's height. The saved place should describe the whole window, title bar and borders included, so that the title bar stays on screen and the position round-trips unchanged.

Today restorePosition builds a rectangle from the stored twips. It clamps that rectangle onto the available screen area with keepOnScreen, using minimumSize as the floor, and hands the result to setGeometry. savePosition writes back geometry(). Both ends therefore speak in client-area coordinates. When a window manager adds a title bar and borders, the decorated frame sits above and around that rectangle. A client rectangle clamped to the work area's top puts the title bar outside the work area, and whether the stored place reproduces itself depends on how the window manager treats the requested position.

I want the stored place to mean the frame. On save that is just frameGeometry() instead of geometry(). On restore I have to know the decoration margins before showing, so I need a helper in the forms layer, probably in a new WindowPlacement header, that asks for the frame margins. I also need one that sets the frame geometry given those margins, translating frame to client. The clamping should then run on the frame rectangle, with the minimum size grown by the margins, so keepOnScreen still guarantees the client area can reach its minimum. Doing the arithmetic inside frmMain with a guessed title-bar height would be fragile and specific to one window manager. Keeping it in the shared forms code lets other windows reuse it. That helper code still needs a look for the case where no window manager is present and the margins come back empty. In that case frame and client coincide, and the existing tests should keep passing.

A plain test can't prove this, since the normal test display has no decorations. I'll add a test that runs under a private display with a real window manager and skips with the reason when none is available. The real check lives in a DISABLED_ test that the wrapper runs in that environment. It stores the work area's top-left and a 7000×6000 twip size, then loads and shows the window and waits until it is managed. It checks that the frame lies inside the work area with its top at the area's top and its width equal to 7000 twips. It also checks that the client top is below the frame top, meaning a title bar exists. After answering Yes and closing, the four stored values must match the originals within 20 twips, so there is no creep.